The help text of tidewell-chart falls behind what the program does. It names no smallest chart area, so users can pick a --width/--height that is refused. It does not list -h as a short form of --help. It says nothing about a run that writes several files failing on one of them. The help should state the minimum sizes for the one-person and comparison charts, show -h, and say that an output that cannot be written also exits with status 2 and leaves every file as it was.

helpText() returns one raw string literal. It says the chart area defaults to 449 x 193 but gives no lower bound. It only promises that files are replaced once written in full, and it only ties status 2 to bad input. Elsewhere in the program, checkChartArea now refuses a chart area that is too small for its chart type. All of a run's outputs are now written together, so a failed write leaves every file as it was. Argument parsing probably accepts -h now, which I still need to confirm.

I won't hard-code the minimum sizes. smallestChartArea(ChartType) computes them from chartFits, so the help should ask it for the numbers. A small helper in an anonymous namespace can format them as "W x H", and I can split the raw literal to splice those in for Biorhythm and Comparison. The numbers then track any change to the layout. The continuation line must keep the column alignment of the option descriptions. A test should check that the sizes in the help match smallestChartArea for both types and that "-h, --help" appears. The program tests already cover the failing-output behaviour.